The UserName name-validation tests show up in the test list and in failure reports as bare indices (/0, /1, …). When one fails, nobody can tell which name was being checked without counting through the case list by hand, and it gets worse as cases are added or reordered. Each case should appear under a short, readable, stable English name that says what it covers, such as an empty name, a tab, or a 33-letter name. The other parameterized suites in this file already read that way, and the test output should be just as easy to read here.

Right now UserName is instantiated from a plain list of NameCase values with no name generator, so googletest falls back to numbering the cases in order. The suite just above already passes a lambda returning info.param.name, so the fix the code suggests first is to reuse that. It does not work here. The name field holds the actual input under test: Cyrillic text, an empty string, a leading hyphen, spaces, a colon, an equals sign, a tab. googletest only accepts letters, digits and underscores in generated test names, and they must be non-empty and unique. Most of these inputs would be rejected, and the empty one could never work.

So I am giving NameCase a separate label field, placed first, with a comment saying it is the case's name in the test list. The instantiation then gets a generator that returns std::string(info.param.label). Keeping the label apart from name means the input can stay as hostile as the validator needs, while the test name stays a clean identifier. The expected problem strings and the inputs themselves stay the same. Only the label is new in each initializer, and the longer entries get rewrapped.

Choosing the labels takes some care. Each one has to be unique and contain only ASCII letters, digits and underscores. They should describe the property being tested rather than spell out the input: Cyrillic, InitialsWithDots, LatinHyphenUnderscore, DigitFirst, ThirtyTwoLetters and ThirtyThreeLetters for the length boundary, Empty, HyphenFirst, BlankLast, TwoBlanks, Colon, EqualsSign, Tab. Because label is now the first member and both fields are const char*, any NameCase built elsewhere in positional form would quietly shift its fields. That probably only happens in this instantiation, but it is worth a quick search.

This is part of a wider cleanup. Other parameter structs in the project are getting PrintTo overloads so that failure messages describe the parameter instead of dumping raw bytes. Those changes should build against their struct fields as they stand. The test for this work is the test run itself: googletest checks generated names at registration, so if any label were invalid or duplicated it would fail at startup. A passing run under the new names, with the same thirteen cases reaching the same verdicts, pins it down.